The model interface file still mixes bare numbers and loosely named constants with its logic. The integer truncation spells its 32-bit limits out as literals, and the read-level cap has a generic name that other modules could also claim. The output and input branches that this model can never reach are not marked as such, so coverage reports look like gaps. Setting continuous states clears the evaluation level by hand instead of going through the common invalidation step. The wanted outcome is self-describing limits, clearly marked dead paths, and one way of invalidating after a write, with behaviour otherwise unchanged.

Right now `truncate_to_integer` compares against the literals 2147483647.0 and -2147483648.0 before converting, and it returns `INT32_MAX` or `INT32_MIN` when a value lies at or beyond them. The cap on how far a read may evaluate is called `MAX_READ_LEVEL` and is set to `DEMAND_ALL_SECTIONS`. `get_values` uses it twice: once to pick the highest level to demand, and once to refuse a reference whose level lies above it. `fmiSetContinuousStates` copies the new states into `instance->x` and then writes `instance->computedLevel = 0` directly.

The literal limits are the same numbers as the macros the function already returns, so I want the comparisons written in terms of those macros, cast to double. Both limits are exactly representable in a double, so `static_cast<double>(INT32_MAX)` and `static_cast<double>(INT32_MIN)` give the same values as the literals, and the `>=` and `<=` stay as they are. NaN still returns 0 first. A value just below the upper limit still converts directly, and the conversion stays defined because every value that reaches it lies strictly between the two limits. A test should check NaN, each limit exactly, values past each limit, and an ordinary fraction to show truncation toward zero.

I am renaming the cap to `FMI_MAX_READ_LEVEL`. The other modules are giving their constants prefixed or descriptive names, such as the `CS_` check kinds and the homotopy and relation constants, and a bare `MAX_READ_LEVEL` in an anonymous namespace is the kind of name that could collide if a header ever defines it. Nothing changes in behaviour. I still need to search the project for any other spelling of the old name, including in tests, so that nothing is left pointing at it.

`variable_slot` has output and input cases that index `y` and `u`. This model has neither outputs nor inputs, so the index bound refuses every such reference and those returns never yield a slot. The same holds for the co-simulation input hook in `set_values`. I would rather keep the code general and annotate it with a "Not reached in this model" note than delete it. The other files mark dead paths the same way, and the note tells whoever reads a coverage report why those lines stay uncovered. I will not add tests that try to reach them.

For `fmiSetContinuousStates`, I want the invalidation after a write to go through `mark_written` instead of clearing `computedLevel` inline. That way a state write invalidates the cached evaluation the same way the other writers probably do, and any extra bookkeeping that function carries applies here too. I need to confirm that `mark_written` really resets `computedLevel` to 0. If it does more than that, I need to make sure the extra work is right for a state write as well.

For tests, the key one sets new continuous states after a read and then reads a derivative. It must see a fresh evaluation, not the cached level. Reads at stored level should still skip evaluation, and a reference above the cap should still be discarded with the "cannot get" log. The truncation checks above complete the set, and together these show the cleanup changed no results.